Tspend.exe has no way for a test to pause a run between the checks on a record and the move itself, so nothing can show that a folder changed at that moment is handled correctly. I want a test-only option, `--hold-before-move NAME`, that makes the program wait at that point until the test lets it go. The name is used to build event names, so anything outside plain letters, digits, "-" and "_" must be rejected as bad usage with a clear message. The option must also be listed in `--help`, and the parser tests must cover it.

Today `ParseCommandLine` knows one optional INSTALL_DIR, the help switches "--help", "-h" and "/?", and the test-only "--stop-after N". It fails with fixed messages: "--stop-after needs a count from 1", "more than one install directory", "the install directory is empty" and "unknown option …". The table test `ParseCommandLine.Table` has one row per argument list, with columns for help, install_dir, stop_after and error. `HelpText.NamesUsageAndEveryExitCode` checks the usage line, every exit code and the "--stop-after N  for tests only" line.

The runner is getting a hold point. `CarryOut` now opens the staged file and checks the target. Then, if a hold name is set, it signals NAME.held, waits for NAME.go, and clears the name so the hold happens only once. The name reaches the runner through `CommandLine::hold_name`, set by a new "--hold-before-move" branch in the parser. This test file has to follow that: a new `hold_name` column, a check on `line.hold_name` in the loop, and an empty hold name on every existing row.

The parser validates the name itself and does not pass any string through to `CreateEventA`. It does this for two reasons. First, `HoldForTest` just returns when either event cannot be made, so a bad name would quietly turn off the hold, and the test waiting on it would hang or run without the pause. A usage error is much easier to diagnose. Second, the event names are built by appending ".held" and ".go", and a backslash would reach into an object namespace prefix such as "Global\". So `IsHoldName` allows only ASCII letters, digits, "-" and "_", and a length from 1 up to 64. A bare "--hold-before-move" at the end of the arguments fails the same way as a bad name. There is a single message for every cause, "--hold-before-move needs a name of letters, digits, \"-\" and \"_\"", and I keep it in one `kBadHold` constant in the test so the rows stay readable.

The test rows should pin each way a name can be refused. That means a missing value, an empty string, an embedded backslash, "Global\x", a dot (which would clash with the ".held"/".go" suffixes), and 65 letters, one past the limit. One good row, "C:\x --hold-before-move tspend-hold_7", checks that the option and an install directory together parse cleanly with stop_after left at 0. The failing rows expect install_dir to stay unset and hold_name to stay empty, which matches the parser returning early without assigning. One caveat: an empty argument is normally the "install directory is empty" error, but here the option branch takes it as the value first, so it must report kBadHold.

The help text now describes the open-once, handle-based rename and the extra refusals, and it gains a line for the new option. I'll add "  --hold-before-move NAME\n" to the list of lines the help test looks for. It sits next to the existing "--stop-after" line, so both test-only options stay documented.

The header comments on `CommandLine` and `ParseCommandLine` also mention the new option. `RunPendingMoves` now takes the hold name, so its caller in main probably has to pass `line.hold_name` along, and I still need to check that. Whatever test drives the actual hold across processes also needs a look, but that is outside this parser test.